This test file keeps its own copy of two bits of test machinery. One is a local hint string built from kHintText. The other is a hand-written drag-and-drop simulator that walks a widget through enter, move, leave and drop the way Qt's drag manager does. Other tests that need the hint text or a simulated text drag would have to copy these again, and the copies could drift apart. I want this file to use the shared testing helpers for the hint text and for dragging text into a box, so every suite checks the same behaviour. The assertions must stay exactly as they are.

Today the file sets up a file-local constant, kHint, in its anonymous namespace by converting kHintText with ui::toQString. The data-driven rows use it as the expected text when the unit box should fall back to its hint. The comparison before pictureInk uses it too: when the text equals kHint, the ink is taken from "* " and not from the text. The same anonymous namespace also holds dragInto. It sends a QDragEnterEvent and stops if that is refused. Otherwise it sends two QDragMoveEvents, one at enterAt and one at dropAt, carrying the drop action forward. If the last move is refused it sends a QDragLeaveEvent. If not, it sends a QDropEvent and reports whether the drop was taken.

None of this belongs to this suite. The hint string comes straight from a product constant, and the drag simulation is generic Qt behaviour. The file already pulls helpers from kelmora::testing: hintTableBreach, startedWindow, textColourOf, textOf, typeText, scanAreaInk and canvasInk. The simulator and the hint text fit next to those. So I am moving both into that shared namespace, as dragTextInto and hintText, and bringing them in with using-declarations like the others.

I could keep kHint as a local alias that gets its value from the shared helper. But that still leaves two names for one thing, so I call hintText() at each use. It gets called once per data row and once per comparison. That is cheap, and it also means there is no static QString built before QApplication exists. With the static gone, the anonymous namespace keeps only the enums and helpers such as giveInk. The QMimeData include was there only for the drag simulator, so it goes as well. QApplication, QInputMethodEvent and QTest are still needed by everything else.

The shared dragTextInto has to keep exactly what dragInto did, or the drag test rows will change meaning. That means the same order of enter, then two moves at enterAt and dropAt. It means the drop action set by one event is carried into the next. It means a leave event is sent only when the final move is refused. And the return value must mean whether the drop was accepted, with no drop sent after a refused enter. The data rows depend on these cases, for example an enter from outside the text band being refused. The result is compared against `taken`, and the box's text is then checked to be "DROP" or unchanged. The shared helper lives in another file, so I still need to check it there. It also needs the QMimeData include on its side.

hintText() should return the same string the old kHint held, ui::toQString(kHintText). Both the expected text and the "* " choice for pictureInk depend on that match. If the shared version ever changed it, for example by trimming it or picking a different source, the rows for a dropped composition, a deletion or a value set to empty would fail. Worse, the ink check could quietly compare the wrong pictures.

Nothing new needs testing here, since the existing data-driven tests already pin down the behaviour. Once this is in, every row should still pass with the same expected values: the hint and its grey colour, the user's text in black, and drops taken or refused as listed. Other suites that begin using dragTextInto will then check drop handling the same way.